The setup-file tests depend on std::regex for three checks: the lock name's characters, the GUID's format, and collecting "IDS_…" string keys from the sources. We want those tests free of <regex> while still checking exactly the same things, so nothing they catch today slips through.

Today the tests check three things with std::regex. The mutex name is matched against [A-Za-z0-9_-]+. The GUID must be a braced, upper-case 8-4-4-4-12 hex form. The source scan collects every quoted IDS_ literal with an sregex_iterator. Dropping regex probably means rewriting each of these by hand. The mutex check becomes an all_of over isalnum, '-' and '_'. The key scan becomes a find loop. It extends over upper-case letters, digits and '_', then requires a closing quote and at least one character after IDS_, the same as the + in the old pattern. The GUID check needs a small reusable helper in the shared test header, and a digit-by-digit loop written inline would be hard to read.

I'll add FitsShape(text, shape). In the shape, '9' means a digit, 'X' means an upper-case hex digit, and any other character must match exactly. Lengths must be equal. The GUID shape is then written out literally with its braces and dashes. Lower-case hex still fails, as it did under [0-9A-F]. A test should confirm that a well-formed GUID passes, and that a lower-case digit, a missing brace or a wrong length fails.